The end-to-end tests for scatter are slow, and slower still under an emulator or a sanitizer. A million-point differential run, eight concurrent 200000-point runs appending to one file, a 1.5-second paused run, and a sweep of 64 address-space limits all add up. Some checks are also indirect or timing-sensitive. I want the suite to run quickly everywhere and still pin down the same behaviour: whole output at block boundaries, whole streams through pipes and sockets, prompt exit on a faulty output, no spinning on a full non-blocking output, and writes that never split a line.

Today the test file checks scatter mostly by brute force. `Differential.WritesWhatPrintfWritesForEveryCount` builds `printf_points(1000000)` and runs the program for about 75 counts around the first 24 block ends, plus a million. The stream test sends 200000 points through four kinds of output, one of them a non-blocking pipe with a 300 µs slow reader. `RunsAppendingToOneFileNeverSpliceTheirLines` starts eight 200000-point runs on one O_APPEND file and counts lines. `AFullNonBlockingOutputIsWaitedOnNotSpunOn` runs 200000 points twice and compares processor time across a 1500 ms first-read pause. The address-space test then tries 64 limits, 4096 bytes apart, above the least one that works for `scatter 1`. Each is sound on its own, but the total cost is large, and the processor-time comparison depends on the machine.

Most of these can be made small because the behaviour under test is structural. Lines are made 1024 points at a time and written some 7 blocks at a time. So the command-line cases 1023, 1024 and 1025 straddle a block end, and 20000 gives about three writes, the last ending inside a block. That covers what the differential sweep covered. With those cases the expected output can run to thousands of lines, so I compare with `EXPECT_TRUE(result.out == expected)` and report sizes; a GoogleTest string diff of that size is slow. The stream test drops to 20000 points. Its blocking-pipe case goes, since the command-line test already uses a blocking pipe, and the slow non-blocking pipe becomes a plain non-blocking one.

The append test really wants to show that every write ends at a line end. Eight processes racing on a file show that only indirectly. A Unix SOCK_SEQPACKET socket keeps each write as one record, so the harness can report record sizes and I can check that each ends in '\n'. That needs a new output kind and a `records` vector in the harness. `make_socket` has to take the socket type, and `collect` has to read with room for a whole record, 1 MiB. A record must also fit the send buffer or the write fails with EMSGSIZE. A write is some 128 KiB plus at most a block, so I ask for 1 MiB and skip below 256 KiB, since Linux caps requests at net.core.wmem_max. I also skip where socketpair cannot make a sequenced-packet pair. I assert at least three records so the check means something. The append kind and `first_read_delay_ms` then have no users and can go.

The no-spin check belongs closer to `write_all`. In its own unit test I can fill a pipe in-process, time the process's CPU over a 100 ms pause, and avoid starting scatter twice. So that test leaves this file.

For the faulty-output test, the measure shrinks from a 64th of 2^31−1 to a 1024th, some 2 million points. Under a sanitizer, starting a process costs about as much as those points. So the bound becomes the measure itself, not a quarter of it. A prompt exit still makes only one buffer, some 7000 points, while running on makes 1024 times the measure's points. The 2 MiB pipe test needs output larger than the pipe, and at 18 bytes or more a point, 120000 points is enough.

For the address-space test, the premise is that memory does not grow with the count. If so, checking `scatter 100000` at the least working limit is enough, and the 64-step sweep is redundant. Repeated tries before failing still separate a real failure from a limit that varies run to run.